The game hands the toolkit's X window handle to the graphics context, which probably talks to the X server over its own connection. That handle may not yet be usable there, so surface creation can fail. The handle should be reliably usable from other connections.

Right now main reads the handle with fl_xid(window) right after the optional fullscreen call. The comment notes that, without a window manager, the toolkit recreates the window for fullscreen, so the handle is read only after that. An X window ID is only meaningful to another client once the server has processed the request that creates it. The toolkit probably buffers that request on its own display connection. The EGL side likely opens its own connection and can then ask about a window the server does not know yet. The likely fix is to flush or sync the toolkit's connection before the ID is handed off.

I'd put that in a small helper, WindowHandleForOtherConnections, declared in app/window_handle_x11.h, and not call XSync inline in main. That keeps the X11 details out of main, and the name says why the handle is special. The call must stay after fullscreen() so the handle refers to the recreated window. I still need to check what the helper should do if the window has no X window yet; fl_xid would return 0 in that case. A test should open a second, independent X connection and confirm that querying the returned handle there succeeds and that it equals fl_xid(window).